A keys file with one enormous line (for example, a file with no newlines at all) is read whole into memory before anything fails, so a large or hostile input can exhaust memory. The streamed builds already refuse keys past their run budget, while the in-memory read accepts them, so the same file succeeds or fails depending on the road taken. Reading keys should give up as soon as a line passes the longest allowed key. It should report the file and line, or the build's own error where the build has one, so every road accepts the same files.

Today `next_key` asks the line reader for a whole line with no limit, checks it is UTF-8, strips the line break and hands it on. Nothing caps the line length, so one huge line is buffered in full. The streamed string and dict builds bound keys by the extsort run budget and fail with their own KEY_TOO_LONG text, but that bound only bites after the line is already in memory. The plain `read_keys` road has no bound at all.

I'll set the key limit to `extsort::DEFAULT_BUDGET`, so that the limit matches the streamed builds. The reader gets a cap of that plus two bytes, allowing for a trailing "\r\n". After stripping the break I check the exact size again, because a key plus only "\n" could still be one byte over. The message needs a literal number, so I add a static_assert tying the text to the constant. `Source` takes an optional `Fail` for a too-long line. The streamed builder passes the string or dict index's own format error, so the failure text stays what those builds already report. Other kinds, and `read_keys`, fall back to "path:line: a key longer than 268435456 bytes". Threading it through the constructor keeps `Source` ignorant of index kinds.

The line reader must learn a length cap and a TooLong outcome, and the old private LineReader in the builder moves to a shared header. Tests should pin these cases: a key of exactly the limit passes, including with "\r\n" after it. One byte more fails on the right line number. A file with no newline fails without reading it all. The streamed string and dict roads report the build's own text.